Sync currently sends its server-side writes through KDAV and KIO jobs. That ties the runner to KIO's behaviour: its own error codes, its own notion of a response, and a ten-minute wait before it gives up on a silent server. We want the runner to use the project's own DAV client for creates, modifies and deletes.

After each run, the engine also needs to know exactly what this run wrote and removed on the server. It can then bring its picture of the calendar up to date from the calendar's changes since the last sync token. That avoids listing everything again and avoids mistaking our own writes for someone else's.

Right now SyncRunner builds KDAV::DavItem objects and starts DavItemCreateJob, DavItemModifyJob or DavItemDeleteJob. It queues them as functions returning KJob*, keeps at most ParallelRequests of them in flight, and decides failure by looking at job->error() together with latestResponseCode(). For example, a delete counts as gone when it either succeeds or returns 404. Everything downstream expects KJob: writeFailed(KJob*), the QPointer<KJob> in-flight list, and SyncErrors::forJob. The engine is dropping KDAV/KIO in favour of a DavClient it owns, so the runner has to speak the same request type.

I'll take a DavClient* as the constructor's first argument, rather than having each runner create its own client. That way the engine decides how the client is set up and there is only one place requests leave from. The queue will hold functions returning DavReply*, and inFlight will track QPointer<DavReply>. writeFailed will take a DavAnswer, matching SyncErrors::forAnswer. The header will forward-declare DavClient, DavReply and DavAnswer instead of KJob; the .cpp will include the real header. Two things change on the wire: the body's content type now includes a charset, and item URLs no longer carry login details from the engine.

The engine is moving to sync-token-based change listing, through the new SyncPlan::listingAfterChanges. It needs to subtract this run's own effects, so the runner will expose written(), a map from path to the ETag the server returned (empty where none came back), and removed(), a list of paths. A delete that the server answers with 404 goes into removed too, since already gone counts as removed. That 404 should only count when the answer came back at all, meaning failure is None. A transport failure that happens to carry status 404 must not count as gone. Conflicted writes should not appear in written().

Tests should check that a successful create or modify records its path with the returned ETag, or with an empty string when there was none. They should check that both a successful delete and a real 404 land in removed() and forget the state row. They should check that a network failure with no answer is reported as a failure. And they should check that the parallel limit and the state batching still hold with DavReply.